Interactive forms can only be cancelled with Ctrl+C today. Pressing Escape, which most people reach for first to back out of a prompt, does nothing. This is true on a yes/no confirmation and in a text field alike. Escape should cancel the whole form exactly as Ctrl+C does: the form ends as aborted, its view is erased, and it accepts no more keys. The form's documentation should also mention Escape.

Right now Form::Update treats only a key named "ctrl+c" as a cancel, and it does so only while the state is Editing. It sets the state to Aborted and returns Quit(). Every other key goes to the current field. A ConfirmField ignores "esc", and the existing confirm test pins that down by listing "esc" among the keys that neither answer nor change the selection. So Escape is swallowed silently. The cancel check is a single place that sits in front of all fields, so I widen that condition to also accept "esc". Teaching each field to handle it would duplicate the cancel path, and fields have no way to end the form anyway.

The confirm test has to drop "esc" from its list of ignored keys, because the form now intercepts Escape before the field ever sees it. I also update the Form class comment so it says both keys cancel. The cancel test becomes a loop over "ctrl+c" and "esc", run on a form holding a ConfirmField followed by an InputField. Each pass checks that the key is handled, that Aborted() is true, that the confirm keeps the selection it had at that moment, that the view is empty, and that a later "enter" is refused.

The interesting edge case is a text field, where most keys edit the value. I want to pin down that Escape still cancels even after typing into an InputField that already holds text. That shows the field never gets a chance to consume Escape as an edit.